Several test files and headers in the project no longer match the project's formatter style. Initializer tables, chained stream output, long expectation expressions, trailing member comments and short inline functions are wrapped and aligned by hand. Running the formatter rewrites them, so a format check fails and every real edit to these files brings unrelated whitespace noise with it. I want these files to be exactly what the formatter produces, with no change in what the tests check or how the code behaves, so that future reviews show only real changes.

In the data-points test file, a few spots are formatted differently from what the formatter produces. The case table in PointsThatHoldALevel has its columns aligned by hand, and two entries are a space off. The hostile-counts table in HostileCountsFailCleanly puts one entry per line. The failure message there chains c.what, the newline and log.Text() on one continuation line. The expected dump string in DumpAndAssign is wrapped after the operator instead of after the first argument. The other files have the same kind of drift: trailing comments on the TPS/SF/DSF and TNDP/TSF/Sets members are padded wider than the formatter pads them, HeldPointCount and LastReachedPoint are spread over three lines each, and several long EXPECT_EQ expressions break where the formatter would not.

There is nothing wrong with the behaviour. The text simply was never passed through the formatter, or it was edited afterwards by hand. The cleanest fix is to run the project's own formatter over the affected files and accept its output. Re-aligning by hand to what I think it wants would just drift again. I also do not want to add suppression markers around the tables. Hand layout is exactly what keeps failing the check, and turning the formatter off locally would keep these spots out of step with the rest of the code.

The places that need a careful look are the ones where the formatter moves comments. In the bad-counts table it packs two entries per line, except for the TNDP=1000004 entry, which stays alone on its line. The "beyond the sets by more than a set holds" note still trails only the TNDP=1000004 entry. The "one value short" note ends up after the TPS=4 entry on a line shared with TPS=1000001, but it is still the last thing on that line, so it still reads as belonging to TPS=4. The aligned member comments in the header only change their padding. I'll check that every string literal concatenation keeps the same pieces in the same order, especially the long RFTSEvents dump expectation, where "deviation0 +" moves across a line break. I'll also check that no brace or comma changes meaning in the SorData layout table, where the numeric revision now gets its own line.

No test needs to change its assertions, and nothing new needs pinning down. The proof is that the existing suite passes exactly as before and that running the formatter again over these files changes nothing. Other files in the project may have the same drift. Running the format check over the whole tree would show them, and it is worth doing in the same sweep so the check stays green.